DistancePointToTriangle gives a wrong distance when the point's projection lies beside an obtuse corner of the triangle. It measures to the corner when the nearest point actually lies further along the neighbouring edge. It should return the true nearest distance for every triangle shape.

The function projects the point onto the triangle's plane and keeps the out-of-plane part as s. It then walks the three edges using the side helper. The first edge the projected point q lies outside of (sq and sr with opposite signs) sets e through DistancePointToSegment, and the loop breaks. The result is the square root of s² plus e². Beside an obtuse corner, q can be outside two edges. In that case the nearest point sits on the second edge, and the distance to the first edge's clamped endpoint is too large. The fix is to stop breaking and take the minimum over every edge q is outside of. I keep a flag so the first hit is stored as it is rather than compared against the initial zero. When no edge is outside, e stays 0.

The test should use an obtuse triangle with a point whose projection falls outside two edges and check the exact expected distance. It should also keep the degenerate flat-triangle case passing.